When several cameras show at once, nothing tells the viewer which picture comes from which camera. In every camera layout (grid, side and insets), each picture should carry its camera's name at its top. No picture should be cut off. Today, with many cameras in the insets layout, the insets stacked in one corner can run off the top of the frame.

Today the end-to-end test pauses playback and then switches through the "grid", "side" and "insets" layouts. It only takes a screenshot of each, so nothing checks what a viewer can actually read. I want to add a check that runs for every layout before the screenshot. It gathers the main picture (the "videoWidget" VideoPicture, channel 'F') and every tile with its channel. For each one it looks in the picture's parent for a QLabel named "cameraName_" plus ClipTime::channelName of that channel. That label must be visible, its text must equal ChannelRules::laneLabel, and it must lie inside the picture's geometry. The picture itself must also lie inside its parent's rect, so none is cut off. I collect the labels of the failures and use them as the QTRY_VERIFY2 message, so a failure says which camera is wrong.

Layout happens after the setting changes, so the check has to be a QTRY and not a single read. The names themselves will come from the channel pictures code: native labels raised above the pictures, shown only while more than one picture shows and only when the picture is large enough. Six cameras are probably enough to push the insets past one corner's height, so the insets rule also has to move the overflow into a new column. Its own unit test needs a row with five pictures to pin down that layout.